In the wave panel, a loop start typed at or after the loop end, or a loop end typed at or before the loop start, is quietly put back to the value the wave keeps, and nothing tells the user why. A number outside a spin's range already gets an "Invalid number" error box. The user should get the same kind of box for a refused loop point, naming the other point, for example that the start must be before the loop end (8000). The spin should keep the old value and be ready to retype, and the wave should stay unchanged.

Today setLoopStart and setLoopEnd check the new value with loopPointsValid against the other point and the sample count. When the check fails they block the spin's signals, set it back to the wave's loopStart or loopEnd, and return. The wave is not touched, but the user gets no feedback. That is inconsistent with out-of-range numbers, which the spin reports in a box titled "Invalid number".

I'll put the refusal in one helper used by both setters. It resets the spin under a QSignalBlocker, then shows the error box with showMessageBox, the kind set to IMessageBoxKind::error. The text differs by side and names the other point: the start refusal cites loopEnd, the end refusal cites loopStart. I won't show the box inside the handler. The handler runs from the spin's own key or focus event, and a modal box there would cut into that event. So I queue it with QMetaObject::invokeMethod on the spin with Qt::QueuedConnection. Using the spin as context means a spin destroyed in the meantime shows nothing. After the box closes I give the spin focus again and select its text so the user can retype, matching the range errors.

The test for a loop that would end before it starts should check that no box shows right after setValue. After processEvents exactly one box should show, with the expected title, text and error kind, while both spins and the wave keep 2000 and 8000. The shared refused-entry helper compares the spin's text from before the typing rather than its integer value, and its description should now include loop points on the wrong side. The header comment of the panel should say loop points like these are told too.